When a server's Add or Replace targets a node path that is far too deep or too long, the item is still answered as if it were fine. The path is refused, but nothing tells the server why. It should be answered 404 instead, meaning no node can exist at that target.

In process_item, an Add or Replace looks the node up. When a node comes back, it sets the node from the item and saves it. When none comes back, nothing changes the code, so the command's status looks ordinary. Only Exec updated the code before. With the new depth and length bounds, the path check refuses such a path, and the lookup probably yields no node. The server still gets no sign that its target can never be a node.

I am adding a branch for the no-node case. It asks node_path_out_of_bounds on the item's path and sets code to 404 when the path is over the bound. That helper logs nothing and reads at most the bound's bytes, so it costs little even on a huge hostile target. A failure for any other reason keeps its existing code. I also need to update the comment on process_item. A test should send Replace targets of thousands of components and check three things: the record carries 404, the daemon keeps running, and nothing of those paths is created under the tree.